Listing layers from the command line and building the layers JSON for the viewer both open the layer table and walk its records by hand. Each does it slightly differently: one uses getSymbolTable, the other getLayerTable plus getName. The duplicated open/iterate/close code is easy to get wrong and to let drift. Both places should share one way of visiting every layer, with unchanged output and unchanged failure messages.

Today listLayers opens the AcDbLayerTable for read, builds an iterator, opens each record, casts it to AcDbLayerTableRecord, filters with matchesAny against the patterns, collects layerRow strings, then closes each record and the table. layersJson in another file repeats the same open, iterate, close skeleton just to emit JSON. The only real difference is what each does per record, so the walk belongs in one helper: forEachLayer(db, visit) in a new layer_table.h, declared in namespace host. It returns false when the table cannot be opened, skips records that fail to open, and hands each layer to the callback as a const reference in table order. A callback fits better than returning a vector of record pointers, because the helper keeps ownership of the open/close lifetime and callers never touch close().

In listLayers the callback tests layer.nameRef() against patterns and pushes layerRow(layer). A false return still leads to the "The layer table cannot be opened." refusal. An empty rows still leads to "No matching layer names found.". A test should check both refusals. It should also check that matching rows come out in table order, and that layersJson still returns "[]" when the table cannot be opened.